The CoreBudget test CapportNeverWaitsAndV1WaitsInOrder expects the core to receive the admitted calls in exactly the order they were made. Calls in the same wave go out together, each on its own connection, so they can arrive in any order and the test fails at random. The test should require order between waves only, while still checking that no call is missing and the budget holds.

Right now the test builds `targets` from `core.requests()` and compares it element by element against `seen`, the list of admitted calls in the order they were made. Calls are admitted up to `tc.peak` at a time. Those calls go out together on separate connections, so the order in which the core records them inside one wave is not fixed. The exact comparison therefore claims an order the code does not promise.

I want to keep the order between waves, since a later wave must still come after an earlier one. So I don't sort whole vectors or compare them as sets. Instead I cut both vectors into chunks of `tc.peak` and sort each chunk in place. I use std::min for the last chunk because it can be shorter, and that needs `<algorithm>`. This relies on waves being exactly `tc.peak` long apart from the last, which I should still check in the test cases. I update the comment to match. The `connectionsPeak` check and the in-flight gauge check stay as they are.